The class-file reader takes any unknown word, on any line, as the module's name, so the last one wins. A misspelt keyword deep in a file silently renames the module instead of being reported. The module should be named only in the header, the first two lines, and a file whose "Module Name:" line is not followed by a name should be refused. Numeric fields silently wrap when out of range and should be rejected instead. Parameters that an older editor split, such as "unsigned long" becoming type "unsigned" and name "long", should read back as one unnamed parameter of the whole type.

Today `readLine` treats any line whose keyword has no record as the module name and copies it into `module_->name`. Nothing checks the position, so "Module Name: a_", then "a", then a stray "b" after the classes ends with the module called "b". A lowercase "class X|||" is read the same way and renames the module. `parseInteger` accumulates into a `uint32_t` and wraps. Callers cast the result to `int32_t` where the field is signed, so a mistyped or oversized number becomes some unrelated value without a word. Errors are reported with the outer `number` from `readClassFile`, which only works because every failure happens while reading the current line.

I limit module naming to lines 1 and 2, and only before any record line. I track records with a `recordSeen_` flag. Any other unknown keyword fails with "is not a class-file keyword". The writer's own first line is "Module Name: <module>_", so when line 1 has that form I require line 2 to name the module. A blank line 2 or a record there fails with "the module name is missing". A file that ends right after the header needs a `finish()` call after the loop. That error belongs to the line after the last one, which is why `ReadError` now carries its own line number and the report uses it. Files without the format header keep working. A single name line, a blank first line followed by the name, and a file with no header at all all stay valid. If an unrelated word comes before the "Module Name:" line, line 2 is just an ordinary header line, and its keyword "Module" becomes the name.

For integers I keep `parseInteger` but return `int64_t`, clamping the running value at 2^40. That bound lies beyond every field, so long digit strings cannot overflow, and the caller still sees a value it can reject. I split the callers into two kinds. `integer` is for signed fields (`isRelClass`, `minValue`, `maxValue`) and accepts only the `int32_t` range. `flagWord` is for masks. The writer prints masks with "%d", so bit 31 comes out negative, but a hand-edited unsigned form names the same bits, so the accepted range runs from INT32_MIN to UINT32_MAX. Both fail with the field label and the offending text. I could simply saturate instead, but a silently changed mask is the problem I am trying to remove.

For parameters, after reading `METHOD_PARAM` I check whether the name is a built-in type word. If it is, I append it to the type with a space and clear the name. The match should be exact and case-sensitive, so "Long" and "longitude" stay names, and an empty name with type "unsigned long" is left alone. If the joined type no longer fits the name buffer, that is a failure, not a truncation. Downstream, the code generator probably has to give unnamed parameters a positional name. That is handled alongside this change, and I should confirm it covers the request twin's "req" parameter.

Existing tests change meaning. "The last unknown keyword wins" and the case-sensitivity case now fail. The long-line test put its module name at the end of the file and must move it into the header.

Tests should pin down each header shape: the second header line naming the module, a single name line, a blank first line, a word before "Module Name:", no header at all, and a file ending right after "Module Name:". They should check the error line numbers and the misspelt-keyword error. For numbers I want the exact edges, INT32_MIN and INT32_MAX for signed fields, and -1 and 4294967295 for masks, plus one value just beyond each. For parameters I want the split-type cases alongside ones that must stay untouched.